When a storage fault makes a conversion run fail, the same fault can stop the run log from getting that run's line, and nobody is told. The operator should hear that the log is missing this run's line, since otherwise the run's record quietly disappears.

This test runs the conversion in a child process against storage that fails. It expects exit code 1 and exactly one "40275" box as the first box. Any further box may only be "11002", which the grid reload raises with the database's reason. The product is about to gain a report for a run-log line it could not write, and that report is probably caused by the same fault. Under the current loop, any such box fails the test.

I widen the per-box check rather than pin an exact list. Whether the log write fails depends on where the fault strikes, so this box may or may not appear. I accept a box that starts with "実行記録にこの実行の行を書き込めませんでした。". I match the prefix because the text probably carries the database's reason after it. The count of exactly one "40275", and its first position, stay as they are. The comment above the loop should say why this third kind of box is allowed.